The serial link's Read has two behaviours that nothing checks today. When one byte arrives alone and more follow about 100 ms later, a lone 0x06 should come back on its own as the complete reply, with the later bytes left for the next Read. A lone 0x03 should instead be gathered together with the bytes that follow. When a burst is larger than the caller's capacity, the caller should get only the first capacity-sized chunk, the overflow should be discarded, and nothing should be written past the capacity. Without checks, a regression in either behaviour would go unnoticed.

The existing pty tests already cover how a platform Read ends: at the requested count, at an inter-byte gap, or at the total time limit. They say nothing about a lone first byte that lands just before the line's 50 ms gap would close the chunk. They also say nothing about input that overruns the buffer. I want both pinned down against a real pty, driven from the master side, so the tests exercise the actual read path and not a mock. My reading is that 0x06 is a complete short reply in this protocol while 0x03 opens a longer frame. That is probably why one ends the read and the other does not. I'll state in the test comment what the link does and leave the reason out.

For the lone-byte case I'll write a table of two entries that share one opened link. Each entry writes the first byte, then a second thread sleeps 100 ms and writes a fixed five-byte tail. For 0x06, the first Read must return 1 with that byte. After joining the writer thread, a second Read must return exactly the tail. For 0x03, the single Read must return the first byte followed by the tail. I'll join the thread before asserting so a failed ASSERT cannot leave a joinable thread behind. SCOPED_TRACE on the byte value tells me which entry failed. Because the entries share a link, the 0x06 entry must drain its tail before the 0x03 entry starts. The second Read does that.

For the overflow case I'll write 700 bytes in a recognisable pattern and fill buf with 0xEE first. Read with capacity 512 must return 512 bytes that match the start of the burst. buf[512] must still be 0xEE. A follow-up Read must return 0, which shows the remaining 188 bytes were read and thrown away and not left queued. Reading buf[512] only works if the fixture's buf holds more than 512 bytes, so I still need to check its size.